Several source and test files have lines that run past the project's column limit or have comments and includes out of the formatter's alignment and order. The line with the `if (with_record)` write in the summary test is one of them. Bring these files into line with the formatting style so a formatter run leaves them unchanged and diffs stay clean.

In `PersonalFileWithoutCardsStillHasItsLine`, the `if (with_record)` statement and its `write_table("HPERSON.TOT", ...)` call sit on one line that is well past the width the formatter enforces elsewhere. The other files have the same kind of drift: long initializer lists, trailing comments that no longer line up, and an include listed out of alphabetical order. Nothing is wrong with how any of this behaves. The issue is purely layout.

The fix is to do what the formatter would do. Here that means breaking the statement after the condition and indenting the call on its own line, keeping the unbraced form rather than adding braces. I won't change the loop, the arguments or the assertions. This is a whitespace-only reformat, so no new test is needed. The existing summary test, which runs both the empty-table and the zero-record cases, should still pass exactly as before.